When sfxtool asks for a new password at the terminal, it gives no sign of how strong the password is. The password dialog has a meter, but the command-line user only learns anything after typing the password a second time. Before the confirmation prompt, sfxtool should report the same quality figure and verdict that the dialog's meter gives.

At present, obtainPassword with confirm set reads the password without echo and stores it in a SecretText. It then asks "Confirm password: " and compares the two entries, with nothing in between. I want to rate the first entry before the confirmation prompt. To do that I call checkWidePassword on password.text() with kDialogPasswordPolicy. That is the same policy the new rate command uses, so the terminal and the dialog will agree. I reuse passwordVerdict for the wording rather than writing my own.

A negative result from checkWidePassword has no percentage to show. In that case I print only the verdict and leave out "NN%, ". The message goes to Stream::kErr so that stdout stays clean for anything that scripts the tool. The figure appears only when confirm is set, so extract, list and test are unaffected. A test should check that the quality line appears on stderr before the confirmation prompt. It should also check that a negative result has no percentage, and that the password itself is never echoed.